History menus know too much about the controls they list. The menu filler special-cases HTML pages and trees by type keyword and builds each control's go-to-history command itself. So a new kind of history-keeping control cannot feed a history menu without editing the menu code. Each control should supply its own entries' commands.

Right now THtmlEx itself derives from THistorySource, and FillHistoryMenu probes the named component twice. It looks the name up first as an "html" page, then as a "tree", behind a quiet lookup so that misses are not reported. For a page it builds "html_go_history*name*i//" plus the menu's glob_action with HistoryFile. For a tree it builds "tree_go_history*name*i" and also handles history_full. That gives two near-copies of the loop, and knowledge of each control's command sits in the menu engine. I will make HistoryCommand a pure virtual on THistorySource. I will drop HistoryFile from it and add HistoryListsAll so that only trees fill a "history_full" menu. The menu then finds its source through a role lookup (srHistorySource), with reporting off, instead of by keywords.

The page-specific command moves into TSkHtml. TSkHtml, not the lower-level THtmlEx, becomes the history source, so THtmlEx no longer needs the engine's control header. TSkHtml forwards the count, index and caption from THtmlEx and builds the command with InsertCommandValue. It uses a shared constant so that it matches the registered html_go_history keyword. The HTML type is registered with the history-source role. I still need to check how GetComponentByRole resolves a name shared by a page and a tree, because the old code explicitly preferred the page. Tests should cover that an HTML menu's items still run the jump followed by the glob action on the entry's file. They should cover that tree items skip dead entries and mark the selected one in full mode. They should also cover that a missing source yields an empty menu with no error report.